The qdxembed test tool that writes a QDX-carrying MP3 and its expected-output file has grown more surface than it needs. It accepts a `--blocks FILE` option to read custom blocks, which adds a file parser and its error paths. It also prints a summary of frames, channel words and block count, and that summary relies on details of the stream builder we want to stop exposing. The tool should always embed its fixed block set and accept only the output paths, seed, version and mono mode. Its usage text and header should say so, and the same arguments must still give the same bytes.

Today `main` starts from `DefaultBlocks()`. If `--blocks` is given, it clears that list and fills it through `ReadBlocks`. That function reads tab-separated lines, skips lines with no tab, and rejects any kind other than "text" or "url". The list then goes to `BuildQdxStream`. After the MP3 and the expected file are written, the tool prints "%d frames, %d channel words, %zu blocks" from `stream.frames`, `stream.words` and `stream.planted.size()`.

The stream builder is being narrowed. `QdxStream` keeps only the Layer III bytes and the planted blocks. `frames`, `words`, `block_bytes`, `lost_chunks` and `frame_ms` all go. The layout knobs in `QdxStreamOptions` become fixed constants inside the builder, and `EncodeQdxBlock` moves into its anonymous namespace. Once that happens the summary line no longer compiles, because two of its three values are gone. I could print only the block count. But the line was diagnostic chatter, and the expected file already says what the decoder must print, so I am dropping it and leaving stdout quiet on success.

The `--blocks` path is a separate question. It is the only reason this file parses input at all. A fixed set plus a seed already covers what the generator is for, and the header promises that the same arguments give the same bytes. An external block file makes that promise depend on something outside the arguments. So I am removing the option, the parser and its "cannot read blocks" error, rather than keeping a smaller parser. Before I do, I should search the build and test scripts for any caller that still passes `--blocks`. Such a caller would now get the usage message and exit code 2.

With no alternative list left, `DefaultBlocks` becomes `Blocks()` and is passed straight to `BuildQdxStream`. The usage string and the header comment have to lose `[--blocks FILE]` and say that the blocks are a fixed set. The remaining argument handling stays as it is. `--seed`, `--version` (which sets `bitrate_index` to 8 when the version is not 1) and `--mono` still work, and any other argument still falls through to `Usage()`. `ReadBlocks` was the only user of `std::ifstream` here, so the include list needs a look in case an fstream include becomes dead.

For a test, I want to run the tool twice with the same seed, version and mono flag and check that both output files match byte for byte. Running it with `--blocks x` should return the usage exit code 2. The expected file should still list the fixed set's text and URL payloads in order, and decoding the produced MP3 should print exactly that.